Detuned factory patches are tuned the wrong way today. The calibration tool renders the whole patch and nudges "patch.tune" until the check's pitch reader hears the key note within a cent. But a pair of oscillators detuned against each other has no single fundamental. The reader latches onto whichever partial wins, or onto a beat, so the tune it settles on is arbitrary. What a player hears is the centre of the pair. Each patch should be tuned to that centre, computed where the detune is fixed and measured otherwise. The table should keep only the measured tunes.

Right now `CentreTune` loops up to four renders. Each one installs the document at the current tune, reads the whole patch's pitch, and steps the tune by minus the error, rounded to `kTuneStepCents`. It stops once the error is within `kTunedCents`, a single cent. If that does not converge, it searches half a cent at a time within six cents of the best tune it found. The header comment promises "within a cent of its expected note (or as near as the reader allows)".

The trouble is the target, not the search. Take two oscillators 20 cents apart. The mixed signal beats, and the reader picks a partial, so a tune that satisfies it only reflects which copy won. The pitch a listener hears is the centre of the pair, and chasing the combined reading cannot find it reliably.

I am replacing the iterative chase with a direct answer. When the detune is static, the centre follows from the patch's values, through `PitchCentre.h`, so the tune is just its negation. The generator can work out the same figure itself, so the table omits it. When the detune is not static, I render each heard oscillator alone at tune 0 for 3 s, read its pitch, and set the tune to the opposite of their mean. Tuning shifts every oscillator by exactly the tune, so one pass is enough and no loop is needed. The entry gets `tuneMeasured` so the table knows to keep that tune. `kTunedCents` goes away because nothing converges any more.

Edge cases: an oscillator read alone may show no pitch. In that case I clear the readings, store the centre's reason in a new `unread` field, leave the tune at 0, and report the patch rather than guessing. The 50-cent limit still marks a recipe as faulty. The whole patch is read once more at the tune found, and `pitchErrorCents` now says plainly that it is that whole-patch reading, for the report. The check's own pitched rule changes to match, judging the centre and reading the whole patch only where it can. Separately, `Calibrate` gains `tuneOnly` with a `keptVolumeDb`. That lets a run re-centre tunes while leaving the volume as the document has it, reported as the kept value.

Tests need to pin down the following. A dry pad with both oscillators at equal level and the second 20 cents up should read 10 cents sharp, by the check's reader and by an independent YIN median. The tune worked out from its values should bring it back. The table should leave that tune out. An entry flagged `tuneMeasured` should still appear under "tunes". The header comment also needs rewriting to describe the centre, the two sources of the tune, and the unread case.